SpectralEngine's public interface carries a set of read-only accessors that only the tests use: the frame channels, the voice bank, the grain cloud, the engage and phrase state and their levels, the auto-engage request, the effect envelope, the block's smoothed values and the restore flag. The class comment says the processor never reaches into a part, but the public surface invites it. I want the engine's public interface cut down to what the processor actually drives. The block-processing and MIDI-mode tests must still be able to inspect the same internal state and make the same assertions.

Today these tests read engine state straight off SpectralEngine. They call getFrames().getChannel to check the accumulators and read positions, and getVoices().getVoice for note, pitch ratio and envelope state. They also use getGrains().countActive, isEngaged, isPhraseEngaged, hasAutoEngageRequest, getEngageLevel, getPhraseLevel, isEffectEnvelopeActive, getBlockValues and hasParametersRestored. Each of these is a public member that exists only so a test can look inside. The processor has no use for them. The engine is being split into parts: engage and phrase state move into a mode-switches part, block controls and the output mix become parts of their own, and a block runs as segments. So the old flat getters either have to be rebuilt as forwarding wrappers or go away.

Forwarding wrappers would keep the test-only surface and let it grow with every new part. The header comment already points the other way: tests reach the parts and the steps of a segment through their own probe, which is a friend of the engine. I route every inspection in this file through probe(engine). That gives frames(), voices(), grains(), blockValues(), parametersRestored(), and switches() for anything about engagement. The engine's public API then holds only what PluginProcessor drives. Calls the processor itself makes stay direct, such as getDonor().isRecording() and markParametersRestored().

The engage state needs care. Where a test compared getEngageLevel() or getPhraseLevel() against 0.0f or 1.0f, it now reads switches().engageGain().getCurrentValue() and switches().phraseGain().getCurrentValue(). I assume those gains hold exactly the value the old level getters returned. The exact-equality checks should then still hold after the 15 ms fade in BothPathsOffFadeOver15msThenClearThenBypass and on entering and leaving MIDI mode. I should confirm the smoother reports its current value, not its target, since the old name said "level". The effect envelope check becomes switches().effectEnvelope().isActive(), and the auto-engage flag moves to switches() as well.

The local helpers need the same treatment as the tests. accumulatorsEmpty, the sounding-voice counter and the note counter each take a SpectralEngine and read frames or voices. Only their bodies change; their signatures stay as they are. accumulatorsEmpty takes a const engine, so probe has to accept a const reference and give const access to frames. The sibling test file's synthPhases also calls probe on a const engine, so that is consistent. In DryWetZeroGivesTheInputInBothModes I brace the single EXPECT_TRUE under "if (midiMode)" so the longer statement reads clearly.

Some things reach beyond this file. The realtime-safety tests and the voice and grain tests use the same getters and have to move to probe too, or they stop compiling once the getters go. The probe itself has to exist in the test support code with every accessor used here. It also needs the operations the other tests use, such as processBlock, setParameterTargets, triggerMidiNoteOn and setPhraseEngage, which are leaving the public interface as well. PluginProcessor still needs a look to confirm it relied on none of the removed members.

Every test keeps its thresholds and logic. Only the route into the engine changes, so a passing suite shows the refactor kept behaviour: auto engage arriving one block after the recording limit, the fade-then-clear timing, the restore snap being kept over a busy block, voice stealing from silence, and reset clearing grains and voices. The smoother checks (morph between 0.5 and 0.6 after 64 samples, then exact snaps to 0 and −12) are the most sensitive to blockValues() returning the same snapshot getBlockValues() did, so I should watch them closely.